The end-to-end test helpers still talk to sockets through raw POSIX calls. They use file descriptors, ::send with MSG_NOSIGNAL, ::recv, ::close, and sys/socket.h and unistd.h directly. Because of that, this header and the test suites built on it only compile on POSIX systems. The HTTP helper that makes one request over a fresh connection should keep its behaviour: send the whole request, read to the end, then parse. Its socket work should go through the test library's portable socket layer instead, so the end-to-end tests can build on platforms other than Linux/POSIX.

Today http_call gets a raw int from kivtest::connect_loopback and treats a negative value as failure. It sends the request head and body in a hand-written loop around ::send with MSG_NOSIGNAL, stopping on any non-positive return. It then reads in a loop of ::recv into a 64 KiB buffer and at the end calls ::close. Each of these steps is tied to POSIX headers and types such as ssize_t. The listener_pid helper also assigns a filesystem path's filename to std::string directly. That relies on an implicit conversion that only works where path's native string is narrow.

The other test code is moving to a shared testing/sockets.h. That header probably provides a Socket type, a kNoSocket sentinel, send_all, receive_some, close_socket and related helpers. The sensible move is to use the same layer here rather than wrapping the calls locally with #ifdefs. So the connection becomes a kivtest::Socket compared against kNoSocket. The send loop collapses into send_all, whose result this function can ignore, since a short send just shows up as an incomplete answer. Each read goes through receive_some, which returns a std::ptrdiff_t, and the socket is released with close_socket. Once nothing else in the header needs them, sys/socket.h and unistd.h can go. The filename conversion gets an explicit .string() so it compiles where the native path string is wide.

The loop condition stays n <= 0, so a receive error ends reading the same way the end of the stream does. I should check that receive_some's timeout sentinel is negative, so this still holds. The rest of the function, including chunked parsing and the content-length completeness check, remains as it is. listener_pid still scans /proc and so stays Linux-bound. Making it portable needs a separate look and is out of scope here.

For tests, the existing end-to-end suites that drive http_call are the real check. Requests should still arrive whole, and answers, including chunked ones and ones with a content-length, should still parse with complete set correctly. A failed connect should still yield an empty answer instead of a crash.